On the Disclosures page, double-clicking any part of a row only opens the folder of the output. A reviewer who wants to check what an output was made from has to find the source recording and the right frame by hand. Double-clicking should also take them to the output's source, at the output's first frame where one is named. Reports have no frames, so they should open the source file alone. The existing open-folder action should stay available too.

Right now OnDoubleClick takes only the row. Whenever the entry has files, it emits FolderWanted with the folder of the first output, so every column does the same thing. To offer a second action I need the column as well. I'll keep the folder action on the output's name and SHA-256 columns, because those describe the file itself. Everywhere else on the row will go to the source through a new SourceWanted signal that carries an absolute file path and a 0-based frame, or -1 when no frame is named. The doubleClicked connection has to pass index.column() too.

The frame comes from the entry's frames text, which is free text like "frames 101 to 250" or "front frames 5 to 20; rear ...". I'll take the first number after "frame"/"frames" and convert it from 1-based to 0-based. A missing or zero value gives -1. The source path comes from the record, and that is a separate file that could have been edited. So I'll reject paths that are empty, absolute, or contain "..". When that happens I fall back to the folder. A test should check that the output column gives the folder, that another column gives the video at frame 100 for "frames 101 to 250", and that a frameless entry gives its source with -1.